The idle benchmark reports only how much CPU trevalon.exe and the wineserver use while the app sits idle. On its own that number is hard to interpret, because there is nothing to compare it against. I want the same idle run to also measure a minimal reference program: a bare window with a thread polling the pointer ten times a second. It should be measured the same way and reported alongside, wineserver figure included. Then we can tell how much of the idle cost comes from our app and how much is the baseline cost of pointer polling under Wine.

Right now `idle` parks the cursor away from the top edge and starts trevalon.exe as a `Resident` with `kMainWindowClass`. It waits 5 s for start-up and first paints, then samples the program's CPU seconds and the wineserver's Unix CPU seconds around a sleep of the requested length. It prints "6.ours" and, when both server samples exist, "6.wineserver", each as a percentage of one core. Everything about the run is hard-wired: the executable, the window class, the result id and the descriptive name.

I want a second measurement with an identical method, so the measuring part should become a function taking the program path, window class, seconds, id and a human name. It returns a bool instead of an exit code, and the wineserver id is derived as id + ".wineserver" so each run's server figure stays attached to its own id. `idle` then keeps the cursor placement and calls this function twice. First it measures bare_poller.exe with "BarePollerWindow" under "6.bare", then trevalon.exe under "6.ours". I could have copied the block, but two copies of the timing logic would drift, and the comparison only means anything if both runs are measured identically. Each `Resident` lives inside its own call, so the baseline program is probably gone before ours starts and the two don't overlap; that is worth confirming in `Resident`'s destructor. I run both even if the first fails, and return 1 if either fails.

One consequence is that the old "6.wineserver" id becomes "6.ours.wineserver", so anything consuming these results needs a look. The bare_poller.exe program must exist in the same folder with that window class; it lives elsewhere and needs to be built and shipped next to trevalon.exe. A check should confirm that both ids and both wineserver lines appear, and that a missing poller makes the idle mode exit non-zero.